The comments in the compressed-database class header no longer match how streams are tracked, so readers get a wrong picture. The comment on the map of streams held in a database file says only the current or replaced file, but streams in the pack are kept there too. The enum telling where a stream lies does not say what its two values mean. The constructor that takes a caller's temporary directory is vague about what is left behind. One comment line in the file header is also overlong. Please make the documentation accurate so maintainers do not misread the bookkeeping.

The behaviour is fine; the documentation is what's wrong. The comment on `m_inFile` says it holds streams still in a database file, either the current one or the one a commit replaced when the new file cannot serve them, and that a name is never both there and in the directory. Streams that live in the pack are recorded in the same map, probably as a `FileRegion` like the others, so the comment undersells what the map holds. Someone reading it could assume a name missing from the database file is in the directory, which is exactly the invariant the comment is meant to protect. I'll add the pack to the list and keep the "never both here and in the directory" sentence, rewrapped to fit.

The `Place` enum has a bare "Where a stream lies" comment. Its values are `kDirectory` and `kFile`, and `kFile` is not obvious: it means the stream is a region of some file that `m_inFile` tracks, not a standalone file. Saying "a file in the directory, or a region of a file (m_inFile)" ties the enum to the map and makes the two names self-explanatory. For the constructor that takes `temporaryDirectory`, "with the streams in it" is ambiguous, because streams still in `m_inFile` are never written there. What actually remains on destruction is the stream files written into the directory, so I'll say that. The empty-string case, which selects a private directory, stays as is.

The file-header paragraph has one line that runs past the wrap width. I'll reflow just that sentence so "file format is described in doc/file-format.md" moves to the next line, without rewording the rest. Since every edit is to a comment, nothing compiles differently and no test needs to change. I should still check that the pack really goes through `m_inFile` in the implementation, so the new wording isn't just as misleading as the old.